The HTTP error constants in this header don't follow the project's formatting rules. One declaration with its trailing comment runs past the line-length limit, and the trailing comments don't line up. The header should be reformatted to the house style, with no change in meaning, so formatter checks pass and diffs stay clean.

The block of HTTP error codes declares constexpr longs from -1 to -5, each with a trailing comment. The declaration of kHttpErrorRedirectRefused, together with its comment about redirects from https to http or of the body to another origin, is too long for the column limit the formatter enforces. The comments after kHttpErrorBadResponse and kHttpErrorTooLarge also don't align with each other. The companion source file is being rewrapped the same way: long signatures such as pushData, the framing header table, the curl_multi_poll condition and the unsupported-scheme error initializer. So this is a formatter pass, not a behaviour fix.

I'll keep the formatter's output exactly, including the odd break after the equals sign for kHttpErrorRedirectRefused. Shortening the comment would read better, but it would drift from the tool's result and could be undone on the next run. The values, names and comment text stay the same. Nothing needs a new test. The existing tests should still pass, and a formatter check on the file should come back clean.